When a request's delegate is told that the request finished or failed, the delegate may release the request, release itself, or cancel the load. Any of these can crash the app or make other delegates miss the message. Every live delegate should hear each message in order, and whatever a delegate does during a callback must be handled cleanly.

URLRequest keeps its delegates as weak references. The queue keeps its loaders as unique_ptr in a deque and matches a finished transfer by raw Loader pointer, passing status, body and transport error in separately. A delegate callback runs while the queue still holds those raw pointers and the request may be referenced only by the caller. So a delegate that drops its last reference to the request, or cancels it, can probably destroy objects that are still in use further up the stack. The explicit ~URLRequest likely did cleanup that no longer fits once loaders are reference-counted, so I plan to drop it. I still need to check what it did.

I want one private helper that every delivery goes through. It retains the request, locks each weak delegate in turn, skips the ones that have expired, and keeps each delegate alive while its message runs. This is better than repeating the lock-and-retain pattern at every call site. The request also gets a weak pointer to the queue that is loading it, so cancel can reach that queue. A strong pointer would form a cycle through the loaders. On the queue side, loaders become ns::Ref, loadDidEnd takes the Loader itself, takeLoader works on a request, and finish takes ns::Data. putBackSettings becomes dropAll, which stops every transfer with no callback. Tests should cover several cases: a delegate that releases the last reference mid-callback, a delegate that cancels and so affects the ones after it, an expired delegate in the middle of the list, and a queue destroyed while a request outlives it.